The directory view page test, after checking that leaving the page saves the editor, shuts the core down and starts a second core with QLOAD, then checks the job list, the job ID and the schedule hours. That drags job-queue loading into a widget test. It should only check that a new page on the same core shows the saved editor state again.

Right now the tail of the test clicks "Browse Directory" and checks that the "Page job" description landed in base/MIRAVA.MVJ. It then grabs the first job's ID, calls core.Shutdown(), and builds a fresh MiravaCore with Words = {"QLOAD"}. On that core it asserts one job with the same ID and Schedule->Hours of 2, and only then builds the restored DirViewPage. Those restart assertions test the core's queue reload, not the page. Whether some other test already covers restart-with-QLOAD still needs a look before I drop them here.

I'll build the restored page on the same `core` and shut that core down at the end, so the `next` instance goes away entirely. The profile read of the description stays, so the saved file is still pinned. The restored page must still show "Page job" in EDDescription, the src/ and dst/ pane paths and the "New job" banner, with the prompt left complete. I'll reword the comment to say a new page shows the saved state again, not that a restart brings it back.